Applying the line-attribute dialog rebuilds the preview with its own hand-written sequence. Other refresh paths, after print options, a layout change or an import, each have their own copy too. The copies have drifted, and they differ on which side's texts are prepared and when the sender's date is shown. Applying line attributes should refresh the preview exactly as the other paths do, so the preview is consistent wherever it comes from.

Today `ApplyLineAttributes` stores the attributes and then rebuilds the preview inline. It destroys and places the window, pushes settings and runs the postcode, address, company, title and name preparers. It runs the Renmei preparers only when the addressee prints and the Sonota preparers only when the sender prints. Both are derived from the side being edited, `ASDojiPrint` and a `label` flag from `Labels.LabelMode == 1`. It sets the date text when the sender prints and `SenderDate == 1`, then draws. The same sequence appears almost line for line in `refreshPreviewAfterApply` and in the pending-texts branch of `placePreviewWindow`. I am folding them into one `makePreviewAnew`: destroy, place, push settings, then a shared `rebuildTextsAndPreview` that calls `prepareLineTexts`, sets the date and draws. With that, this function just calls it, and the local `label` goes away.

The shared helper's sender test is `SwitchNumber == 1 || ASDojiPrint != 0`, with no label check. I still need to confirm that label mode cannot leave `ASDojiPrint` set, or the date could now appear where it didn't before. I also need to check that `prepareLineTexts` covers the Renmei and Sonota lines per side the way the inline gating did. A test should apply line attributes in addressee-only, sender-only, both-sides and label modes. It should check that the preview texts and date match what a fresh layout change produces.